The media-server restore command and the snapshot unpack command quote the meta file path and the scratch directory differently from how those commands have always written them. The framework's expected command lines, which use backslash-escaping, then no longer match. Both commands should write these paths backslash-escaped again, while still keeping each path one word for /bin/sh.

At present, make_restore passes options_.meta_file_path and options_.tmp_operation_directory through q(), which is shell_quoted_if_needed. The tar command in unpack_snapshot_file passes the -C directory the same way. Those commands have always written these particular words with a backslash before each shell character. A scratch directory such as /tmp/kstest.XXXXXX contains a dot, so the two forms produce different bytes. Keeping the familiar form matters, and I don't want to drop quoting entirely. So I'm routing just these three words through kestrova::shielded_word. The archive name, record id and the tarball path stay with q(). I'll also update the file header comment so it names the third convention.

The tests have to change along with the code. In the framework command-line test, the replica case now expects the meta path and -d directory with escaped dots and an escaped space, "c2\ x\.rest". Its comment should say the restore command writes them this way, not the framework. The ksfd tests need an "@E" marker that expands to the dot-escaped directory for the -m and -d words. The unpack test should check the logged tar line with the escaped -C directory and the unescaped tarball path.